The tile's lower part and failure card still use stock Qt controls, and they look out of place next to the rest of the drawn sheet. The "relink" link is a flat push button with an underlined font. "retry" is a generic sheet button. The strength value is a plain label that flips its font to mark a touched value. Nothing dims when it stops applying: the nudge editor only locks when colour-only is in force, and a light row with no result looks fully live.

I want these controls drawn in the sheet's own pencil and ink style. The failure card's retry should be a small, quiet boxed button. Rows that don't currently apply should be visibly dimmed, not just disabled.

Today TileView builds the unlinked badge with a QPushButton. It makes the button flat, gives it an underlined 11 pt font and a pointing cursor, and fixes its height with badgeHeight. The phase card's retry is a SheetButton. The light row has a TextLabel for "light", a StrengthTrack, and a TextLabel for the value. refreshLowerPart fills that value label through snprintf with "%.2f", leaves it empty when there is no result, and resets its font between light and regular depending on strengthTouched. When colour-only is in force, the nudge editor is only disabled. A light row without a result, and the colour-only marker, are drawn at full strength. That is why the tile reads as a patchwork of native widgets and doesn't show what is inactive.

I'll use the sheet's drawn widgets instead of patching fonts and flags onto stock controls. PencilLink replaces the relink button, drawn in Palette::ink(0.8). InkBoxLabel replaces retry. Its style sits in a named constant with small padding, an 11 pt font and the quiet flag, so the box stays compact. RowLabel, at rowLabelWidth and 11 pt, replaces the "light" label and can take an opacity. SliderValue replaces the value label. It owns the two-decimal formatting, clearing and weight switching, so the snprintf buffer and the font rebuilding go away. Both new links are QAbstractButtons, so the existing clicked connections keep working unchanged.

For dimming I'll name the levels rather than scatter literals. ignoredNudgeOpacity and lightWithoutResultOpacity are both 0.35, and colourOnlyMarkerOpacity is 0.7. In refreshLowerPart the nudge editor gets its opacity from colourOnlyInForce_, alongside the existing setEnabled, so it is both locked and visibly faded. The light row's opacity follows whether there is a result. It goes to the RowLabel and, through setRowOpacity, to the track, so the whole row dims together.

There is an edge case in the colour-only branch of buildLightRow. There the row has a marker instead of a track. The label and marker are dimmed once, and I null lightLabel_ out again, because that dimming never changes. refreshLowerPart only touches lightLabel_ inside the track_ branch, and track_ stays null in that path, so there's no null dereference. buildLowerPart also has to reset lightLabel_ along with the other row pointers on each rebuild, or a stale pointer would survive. The header needs a RowLabel* member and forward declarations, and strengthValue_ becomes a SliderValue*. The value is added with vertical centring now that the label's own alignment is gone. The QPushButton and SheetButton includes go away, and badgeHeight isn't used any more.

The tests need to follow. The texts() helper collects QLabel-style text, so it must also gather visible, non-empty SliderValue text, or the "0.80" checks break. The retry test should find the InkBoxLabel, check that its text is "retry", and check that it stays short: under 24 pixels for 11 pt plus 3 pixels of padding top and bottom. Then it clicks it and expects one retry. The relink test finds the PencilLink by type and clicks it as before.

The dimming needs pinning too. The editor's opacity should be 1 before colour-only and 0.35 after. The light label and the track's row opacity should both be 0.35 without a result, and the label back at 1 once a result arrives. An untouched value should carry the light weight.